The specialised two-term run of a linear constraint can disagree with the general run. When a coefficient times a domain bound falls outside the general run's range (beyond 2^32), the general run reports an overflow and fails, but the two-term run still propagates and succeeds. Both runs should give the same outcome.

The two-term path reads each term's min and max as small integers. It bails out with 2 only when a bound is not small. It then goes straight into pair_propagate with the coefficients and rhs. The general run takes every product of a term's coefficient and its bounds, and it overflows once a product leaves [-2^32, 2^32). The pair path never checks that. Coefficients near 2^27 with bounds in the mid-twenties can have large products whose difference stays small. In that case the pair run finds a consistent answer where the general run fails. I will add a small inline check that computes a*lo and a*hi in 64 bits, and return 2 from the bound-reading loop when they do not fit. That hands the case back to the general path, which then overflows as usual. I will not reimplement the overflow inside pair_propagate. Later runs only narrow the bounds, so checking at entry is enough.

I skip the check when the stamp is NE_LINKED. The disequation form probably does not go through the general run's product arithmetic, but I still need to confirm that. The randomized agreement test should now and then build a case with both coefficients at 2^27 and opposite signs, bounds starting at 24, and an rhs near 0. That pins down that both runs fail the same way.